Reading a path that names a FIFO or a device can hang. The snapshot read and the read of a file's two ends open it for reading and can block on a FIFO or read from a device. Only regular files should be read. Anything else should be refused at once, and the header comments should say so.

Today ReadSnapshot opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and no more. ReadEnds opens with only O_RDONLY | O_CLOEXEC. Both then fstat the descriptor and read the size it reports. Opening a FIFO for reading blocks until a writer turns up, and a device has no meaningful size, so a path in the project that names one of these can stall a walk or give nonsense. Checking with stat before opening would leave a window in which the path can change. Instead I open with O_NONBLOCK | O_NOCTTY so the open returns at once, then check S_ISREG on the fstat of that same descriptor, so the file I refuse or read is the one I checked.

The two callers want different answers. ReadSnapshot already treats a failed open as "not opened", so a non-regular file gives an empty Snapshot with Opened false, and Opened is set only after the check passes. ReadEnds reports its errors, so it returns "%s is not a regular file" wrapping ErrNotRegular(). Both header comments need this written down. Tests should make a FIFO and check that both calls return promptly, with an unopened snapshot from one and the wrapped error from the other.